The file chooser dialog always labels its confirm and cancel buttons with the fixed English words "OK" and "Cancel", even when the system language is different. Those buttons should show the captions for the language in use, the way message boxes already do.

In Run, the chooser builds its two push buttons through CreateControl and passes the literal strings "OK" and "Cancel", with IDOK and IDCANCEL as control ids. Message boxes probably already take their captions from the window system, since the accompanying test fills ws.button_captions with Spanish words and expects "Reintentar" in the failure report. The chooser skips that lookup, so a Spanish user sees an English OK next to localized message boxes. I'd rather not add a second caption table inside the dialog. The simplest fix is to ask ButtonCaption(ws, IDOK) and ButtonCaption(ws, IDCANCEL) for the text, reusing the same source as the message boxes.

Layout stays the same: both buttons keep width 10 in the cell grid at cols - 24 and cols - 12. A long caption such as "Cancelar" may not fit, and the width is worth checking. IDOK keeps its BS_DEFPUSHBUTTON style and tab stops stay in place. A test should set Spanish captions, open the chooser, and check that the buttons read "Aceptar" and "Cancelar". It should also confirm that Enter and Escape still return the same results.